The SDK's IPC channels to the daemon accept any datagram whose source name matches the daemon's side. Any local user can bind that abstract name, answer requests, or fill our receive queue with junk. Answers should come only from a daemon run by root or by our own user. When the daemon's name is held by some other user, a request should fail at once with a socket-in-use result, not after the time-out. A request that could not be sent at all should also time out immediately, not wait for an answer that cannot come.

Today os_ipc_open binds the client name but leaves the socket unconnected. os_ipc_send uses sendto to the peer's abstract name, and os_ipc_receive drops anything whose source address differs from channel.peer. Nothing checks who owns the socket behind that name, so a process of another user that binds the daemon's name passes from_peer. Because the socket is unconnected, any sender can also queue datagrams on it. am_exchange also ignores the result of os_ipc_send and leaves a failed send to show up as a time-out later.

I plan to connect the channel to the peer. The kernel then refuses other senders' datagrams. To follow a daemon that restarted, I reconnect before every send, so the answer must come from the socket we just sent to. I also reconnect the notification channel before each request. A connect alone does not tell us who owns the name, so I set SO_PASSCRED before bind, which means no datagram arrives without credentials. Receive then reads them with recvmsg. A datagram from the peer's name whose uid fails os_user_trusted (root, getuid or geteuid) gives 0 without a report, and the uid is kept in refusedSender. am_exchange turns that into kSocketInUse and calls note_foreign_daemon. The control buffer only fits one ucred, so any passed descriptors that still arrive have to be closed. A failed connect in open is harmless: the first send retries it.

For testing, I need a forked child running as uid 65534 that binds the daemon's name and sends to our client name. The receive should then return 0 with length 0 and refusedSender set to 65534. The test should skip where setuid is not possible.